When a seek level's board holds a number outside its allowed range, the warning does not say which file it came from. A board that fails to load is also ignored, and the level goes on as if nothing were wrong. Warnings about board numbers should name level.xml, and a board that fails to load should stop the level from loading.

Today GameModeSeek::LoadLevel builds the path to level.xml inline and hands it to doc.LoadFromFile. It calls GameMode::LoadLevel, then calls board.LoadBoard(*level) and ignores the result. The range checks for numbers probably log through a file context that a ReadingFile guard sets. Nothing here sets that context, so warnings raised while the board reads its numbers cannot name the file. The puzzle board's LoadBoard already returns false for a bad colsRows, so a refused board goes unnoticed and the seek level carries on with it.

I'll keep the path in a local levelFile and hold a ReadingFile over the rest of the function. That way both the document load and the board load happen under that file's name. The scoped blocks in the strip and piece modes cover only BuildBoard. Here a guard for the whole function is simpler. The cost is that any warning from GameMode::LoadLevel will also be tagged with this file; that needs a look. I'll check LoadBoard's return and return false on failure, as the code already does when the document fails to load. A test should give a seek level an out-of-range board number. It should check that LoadLevel returns false and that the warning names level.xml.